Wideband scenes can only be written one way today. Asking for `--datatype ci16_le` or `--format hdf5` with `--scene wideband` is refused. Single-signal runs can use both, so scene users lose the compact integer format and the HDF5 container for no good reason. Scene captures should accept `ci16_le` and HDF5 the way other outputs do, and a `ci16_le` scene should carry enough metadata to rescale its samples. `--save-symbols` makes no sense for a scene, because each emitter has its own symbols. It should be refused with a clear message, as `--save-channel` already is.

Right now the usage checks block `--scene wideband` from two output choices. With `--datatype ci16_le` the error is "scenes are written as cf32_le". With `--format hdf5` it says the scene "is written as --format sigmf or csv". The usage-case table pins both messages, so the scene path was probably only ever wired for complex float samples. On the labelling side, the table refuses `--save-channel` and `--save-settings` for scenes. It has no case for `--save-symbols`, which only means something for one emitter's stream.

I plan to lift the two refusals rather than keep forcing cf32. The sample writers already handle `ci16_le` for single signals, so the scene path should be able to reuse them. The real gap is metadata. An integer capture needs its scale recorded, or readers cannot recover amplitudes. In `scene_metadata` I add `quorvin:full_scale`, taken from `ci16_full_scale` on the recording file, when the exact datatype is `ci16_le`. That probably mirrors what single-signal recordings already write, but I should check that the key and its meaning match. HDF5 scene output still needs a look to confirm the scene metadata reaches that container too. Alongside this, I add a refusal for `--save-symbols` next to the `--save-channel` one, using the same wording pattern: "does not apply to --scene wideband: each emitter has its own symbols". I use QPSK in the test so the error is about scenes, not about a modulation that lacks symbols.

For tests, the usage table drops the `ci16_le` and HDF5 cases. A new `scene_symbol_files` case pins the exact symbols message. Beyond the usage table, there should be positive tests. A `ci16_le` scene should write `quorvin:full_scale` in its global metadata and keep cf32 scenes free of it. A scene written as HDF5 should succeed in builds with HDF5.